The retry loop that starts a commit group, takes the writer's locks, rolls back on a lock conflict, backs off and retries a bounded number of times lives only inside the pin importer. Other importers need the same behaviour. It should be reusable so each one does not carry its own copy.

Today TPinImport::beginRow runs the whole loop inline. It times groups.beginRow() under commitNs and returns if no new group started. It resets m_lockedType, then under lookupNs locks the class and rereads stale pins. On an exception it rolls the group back and rethrows unless writelock::isLockConflict says it is a conflict and attempt is still within writelock::Retries. Otherwise it calls writelock::backOff and tries again. The only importer-specific parts are the reset and the lock body. I will move the loop into the CommitGroups source as a free function that takes the stats pointer and two std::function callbacks, `begun` and `lock`. Either may be empty, so a writer with nothing to lock still gets the group start and timing. I am making it a free function rather than a CommitGroups member because CommitGroups should not depend on ImportStats or the write-lock policy. A forward declaration in the header is enough.

The subtle points are ordering and timing. `begun` must run again on every retry, because a rollback discards the group's state. The lock callback must stay under the lookupNs timer. A non-conflict exception, or a conflict after the retries run out, must still rethrow after the rollback. Tests should pin down that a first-attempt conflict retries with `begun` called again, and that exhaustion throws. They should also show that an empty `lock` returns right after `begun`, and that nothing runs when beginRow() starts no group. TPinImport then becomes a thin call. Other importers probably want the same call, but that still needs a look.